This file keeps its own helper that lets an elevated window receive messages, such as the shell's "TaskbarCreated", from less privileged processes. That handling should no longer live in this file. The file should keep building cleanly, with no leftover helper or dangling calls to it.

Today the anonymous namespace holds LetThroughFromLessPrivileged. On first use it looks up ChangeWindowMessageFilterEx in user32.dll at run time and caches the pointer in a function-local static. It does this because Windows XP and Vista lack the function. When the pointer is non-null and the message is non-zero, it calls the function with MSGFLT_ALLOW. I want this logic gone from here, so I am deleting the whole helper along with its explanatory comment. Comctl32Version and the rest of the namespace stay as they are.

Because the helper lives in an anonymous namespace, no other file can call it. Every caller is in this file, so I have to remove or replace each one, or the build breaks. I still need to check whether an elevated instance should receive TaskbarCreated through some other path. If nothing covers it, an elevated process would probably miss the shell restart. A test should confirm the file compiles without unused-function warnings. Where elevation matters, it should also check how the program behaves when the taskbar is recreated.